Starting the player in windowed mode is slower than it needs to be. The document boots first, and only afterwards are the SDL window libraries loaded, so the two happen one after the other. Startup should overlap them so the window is ready sooner. Headless runs should not touch SDL at all.

Right now main configures the data folder and network settings, then builds the HeadlessPlayer and boots the document. The SDL library is only opened lazily, the first time something resolves a symbol through it, which probably happens after the document is ready. That puts the dynamic library load on the critical path even though it depends on nothing the document does. The loader already has SdlLibrary::loaded() and a handle() that opens the library once. So I'll expose a static open() that just forces handle() and reports whether it is non-null. main can run it on a std::thread, only when o.headless is false.

The thread has to be joined on every exit path from main, including early returns and exceptions. That's why I use a small scope guard that joins if the thread is joinable, rather than one join at the end. I'm relying on handle() being safe to call from two threads at once, because the main thread may reach SDL before the background open finishes. That still needs a look, for example whether it uses a static local or a once flag. A test should check that a headless run never opens the library. It should also check that a windowed run still works when the open fails.